The project tables now carry the house's own values: floor area, leakage, ventilation, occupants, appliances, moisture, system airflow, and the orientation sizing is done for. The fuzz harness for the project file reader does not look at them yet. Its checks that a loaded file saves and reloads to the same tables, and that the different readers agree, pass even when these values are lost or changed. The harness should compare them bit for bit and use them in its marker state, so that losing or corrupting them in a round trip is caught.

The harness has two comparisons. identical checks the list selections, the page integers, the page reals by memcmp, the zone names, the job and the other notes. sameValues checks the same fields, but compares the reals while ignoring the sign of a zero, because the text does not keep it. Neither reads ProjectTables::House. So if the notes writer or parser drops, reorders or misreads a house value, every round-trip assertion still passes. fillWithMarker also leaves House at its defaults, which means the "a failed read leaves the model untouched" path never sees house values at all.

I want a sameHouse helper that compares SizeFor and, for each Entered slot, both whether it is present and its double by bit_cast to uint64. The header says the notes write the shortest decimal that reads back to the same double, so values should come back bit for bit. Unlike the page reals, I think even the sign of a zero survives: the reader takes a fixed-format number with "-" allowed, and the writer's enteredText probably keeps the minus. I'll check that in enteredText. If it holds, sameHouse can be strict in both identical and sameValues, with no zero-sign exception like the one the reals need. Comparing with operator== on the optionals would let -0 and +0 match and call an unchanged NaN different, so the bit comparison is the right choice. I'll also update the header comment at the top to mention house values.

For the marker, I set Occupants to 7 and SizeFor to Worst. Both differ from the defaults and are within range. With that, a read that wrongly commits or clears the house shows up against the marker. Using Worst also exercises the "size for" key, which is only written when it is not Drawn.

There are edge cases to keep in mind. An input can give "size for" twice, which should be an error. An input can give an entered value out of range, and the reader's handling of that still needs a look. Inputs with no house keys must keep the file unchanged. sameHouse walks a.Entered.size(), which relies on both arrays being the same fixed size.